When a top load or winding sits too close to the ceiling or floor, the field analysis gives a reason such as "Top load and ceiling too close to solve reliably (under 0.03 in apart)". The limit is always quoted in inches, even when the user has the calculator set to show lengths in millimetres or another unit. That is inconsistent with every other length on screen and makes the user convert by hand to see how far to move things. The reason should quote the limit in whatever length unit the calculator is currently set to, with that unit's caption.

Today tooClose takes the pair name and the limit in metres. It divides by kMetresPerInch, formats the result with "%.2g", and hard-codes " in apart". Three places call it. secondaryProblem uses it for the winding top against the ceiling. topLoadProblem uses it for the top load against the ceiling and against the floor. The validation works only from a CoilModel, which is built in inches and converted to metres once. So nothing down here knows the display unit, and that is why the text is stuck in inches.

The model needs to carry the unit. I'm giving CoilModel a reasonUnit member that defaults to LengthUnit::Inches, so any existing caller that never sets it keeps today's wording. currentCoilModel is where the calculator builds the model, and it sets reasonUnit from calc.lengthUnit. Another option is to pass the unit separately through analyse and every problem function, but that means threading it through more signatures. CoilModel also compares with a defaulted operator==, and the window re-solves when any member changes. Keeping the unit in the model means a unit switch also triggers a fresh solution, so the reason text never goes stale.

Inside tooClose I'll reuse the existing display helpers rather than adding new conversion tables. It converts metres to inches as before, then passes the value through shownValue with the LengthInches quantity and the chosen unit, and takes the suffix from unitCaption. The "%.2g" formatting stays, so small limits still print compactly. The test should pin the full inch wording, "(under 0.03 in apart)". Then it should set reasonUnit to Millimetres on the same model and expect "(under 0.76 mm apart)". That checks both the number conversion and the caption, and also that the inch default is unchanged.